The pending panel's two module links remember a tile index and pass it along when clicked. Elsewhere a module is started or brought to the front by its name, as when its tile is chosen. The links should work the same way: a link is either usable or not, and clicking it names only the module. A stale or meaningless position should never travel with the click.

Today PendingPanel keeps m_linkedTiles, one int per link, with -1 meaning disabled. enableModuleLink(name, tileIndex) stores the index that TilePages supplies through moduleAvailable(name, index). The click lambda emits moduleLinkClicked(name, tileIndex). But moduleChosen already starts a module from its name alone, so the index is redundant. It can also fall out of step with the real tile while the pages change, and callers need to know -1 as a sentinel. All the link actually needs is whether its module has a current tile.

I'll replace the array with a std::array<bool, 2> m_linkAvailable, starting at false. enableModuleLink takes just the name and sets its flag, and it still ignores names that are not one of linkedModules(). disableModuleLinks resets both flags, and buildContents enables each link from its flag. moduleLinkClicked and TilePages::moduleAvailable drop their int, in both the initial build and the update-arrived path of startOrUpdate. The test accessor linkedTile becomes linkAvailable. Whatever connects moduleLinkClicked still needs a look: it probably should route to the same name-based start as moduleChosen. Tests should pin down that a link starts disabled and is enabled by its own name only. An unknown name should change nothing, a new catalogue should disable both links, and enabling before build() should still leave the link enabled once built.